A file dialog can be open for a CSV export, a CSV import, opening a notebook from the drawer or creating one, and a sync can begin while it waits, for example because an account answer arrives in the meantime. When the user picks a file, the action still goes ahead against a store that is being synced. It should be refused with the usual "syncing" toast instead. No CSV task should start, no output file should be written, the current notebook should stay open, and the page should not change.

The store actions already refuse to start while a sync runs, but they check only once, before the file chooser opens. Each of these four actions asks for a path through the prompts object and then goes on: ListBoxItemExportClick and ListBoxItemImportClick start a CSV task, and ListBoxItemOpenClick and ListBoxItemCreateClick switch the notebook. A sync can begin while the dialog is modal, either by setting the syncing flag or because another holder takes the connection. Nothing checks again when the dialog returns, so the chosen file is acted on. The fix is to run the same syncing check after each chooser returns, refuse with msgSyncing, and leave the state as it was. I prefer this over blocking account answers while a dialog is open, because that would delay syncs for no gain and would not cover a connection held by another process.

The CSV running state now comes from m_csvPercent rather than a separate m_csvRunning bool. That means the test can use CsvTaskRunning() to confirm that no task, and so no guard, is left up after a refusal. The drawer paths must also keep Path and the open Data unchanged, and create must not leave a half-made file behind. This probably needs a check on disk in that path.

The test is parameterised over both ways a sync shows itself, the flag and ConnectionHeldElsewhere. For each action it arms whileFileDialog so the sync starts inside the dialog, and checks that the hook was used. It expects exactly one msgSyncing toast, no CSV task, an unchanged Path, page 7 and an open store. At the end it checks that out.csv was never written. Resetting the holder and the flag after each case keeps the cases independent.